The test for a console event that arrives before startup finishes only checks the case where nothing has been created yet. It says nothing about partial startup, where the semaphore exists but the base buffer does not. That window needs coverage. On a CTRL-C there, the semaphore must be released, the missing buffer ignored, and a later exit must not release anything a second time.

Right now ConsoleEventBeforeResourcesExistReleasesOnlyWhatExists sends kCtrlCEvent with every handle null. It checks only that ConsoleEvent returns false and BaseBuffer stays null. That covers the trivial case. It never reaches the interesting state, which is startup interrupted after EqmOrFrameNotify is created but before BaseBuffer is allocated. A cleanup that frees everything unconditionally, or forgets to null the semaphore, would still pass.

I'll create a real semaphore with SysCreateSemaphore(1, 1) and assert that BaseBuffer is still null, which reproduces the partial state. After ConsoleEvent, the semaphore handle should be nulled and BaseBuffer left untouched. The log should contain the graceful-quit CTRL-C message, so we know the handler actually ran. Then I call ExitApplication(0) and check that the semaphore is still null. In the sanitizer build, any second close or free shows up there. I'll give the test a comment describing the window it covers. The fixture probably resets handles between tests, but that still needs a look.